The manual-page code is harder to follow than it needs to be. It renders text lines through a local alias called `text` rather than the real helper. The plan-format description also declares the example before the sentence that introduces it. I want the code to read in the order the output reads, with the manual page and plan text unchanged.

In manualText, `const auto text = roffLine;` copies the helper into a local that is probably a function pointer, and the loop calls it in three places: for an item's description, for its indented continuation lines, and for the command's own paragraph. The name `text` adds nothing, and it reads like a string rather than a call. So I will call roffLine directly and drop the alias. The calls take the same arguments, so the output should not change.

The second fix is more delicate. PlanFormat holds `example` ahead of `exampleIntro`, but the intro comes first when the plan is presented. I will swap the two members. Both are QString and the struct is filled positionally, so swapping the members without swapping the initializers would compile cleanly and silently exchange the two texts. NetworkPlanFormat's initializer must therefore move the withoutComments(ExamplePlan) entry after the "For example…" sentence. I still need to check for any other positional initialization of PlanFormat. A test should pin down that exampleIntro holds the introductory sentence, that example holds the comment-free plan, and that the generated manual text stays the same as before.